The audio decoder's wake-up of the read loop can get lost. When the decoder drains its packet queue and signals the read thread while that thread is not yet waiting, the signal disappears, and the read loop may stall until its timeout. Decoder thread start failures also report only a fixed, generic message, and the threads carry no names. I want the wake-up to be remembered until the next wait. I want thread failures to carry the system's own error text so they can be diagnosed.

Right now TDecoder keeps a raw std::condition_variable pointer, and DecodeFrame calls notify_all on it whenever the packet queue is empty. A condition variable has no memory, so a notify that arrives while the read loop is busy elsewhere is simply dropped. TVideoState pairs that variable with a separate wait_mutex. I'll replace both with a small wake-up object that holds a pending flag: Notify sets it, and WaitFor returns at once if it is already set. The decoder then points at that type, calls Notify, and its header stops including condition_variable. DecoderInit takes the new pointer. While I'm there I'll allocate the held-back packet after the fields are assigned, so a failed allocation still leaves the decoder in a known state.

DecoderStart currently catches std::system_error and returns ENOMEM, which throws away the reason. It will take a thread name and a std::string out-parameter, and hand off to a shared thread-start helper that fills in the system's text. The SDL event pump will use the same helper. Callers must change too. The audio open path should report threadError, close the component on failure, and set audio_component_open before DecoderInit so that the close actually runs. The read loop's waits also need to move to the new object. A test should drain the decoder, let it notify while nobody is waiting, and then check that a later WaitFor still returns true.